The data-aware controls (text label, picture, radio group, date edit) can be given a data field, but there is no way to ask which field a control is bound to. The date edit also does not expose the field object itself. The new records centre window needs to read these bindings back, for example to look at the field behind a date editor. Without that, it has to track the bindings separately.

Each of these widgets holds a data link in `link_` and forwards `setDataSource` and `setDataField` to it. Nothing passes the binding back out, so a caller that only has the widget cannot find out its field name. The link itself already has `dataField()` and `field()`, so the simplest fix is small const inline accessors that return what the link reports. That is better than having forms keep their own copy of the field names, which could drift out of step with the link. I return `const QString&` because the link probably keeps the name as a member; I still need to confirm that its `dataField()` returns a reference and not a temporary. Only `DBDateEdit` gets `field()`. For the date edit, the caller probably wants to read or check the live `db::Field` directly, for example its type or whether it is null.

Edge cases: before a source is set, or when the field name does not resolve, `field()` probably returns nullptr, so callers must check it. A test should bind each control to a named field and check that `dataField()` returns that name. It should also check that `DBDateEdit::field()` is null without a source and returns the dataset's field once one is set.